Today one peer can cost the HTTP server as much as it likes. Every connection gets its own thread, nothing caps how many connections one address or all peers together may hold open, and an answer whose reader stops taking bytes can hold its connection for a whole day. One misbehaving or hostile local client can starve everyone else. The server should take its limits as settings: cap open connections in total and per address, and end an answer whose reader stalls. Only the connection that crosses a limit should be closed; all others keep being served. Tests should cover both limits.

Right now the server is built on httplib. Its header comment says each connection gets a thread of its own. Its constants put a ten-second limit on each header read and set the write stall to 24 hours. As far as I can tell, nothing refuses a connection because of how many are already open. So a peer that opens sockets without end, or requests a large answer and never reads it, ties up threads and descriptors until the process is exhausted. The server is moving to an asio/beast engine, and its constructor takes an optional limits value with defaults: 1024 connections in total, 512 per address, and a 60-second write stall. What I need now are tests that show these limits hold under small, test-friendly values.

I am adding a second fixture beside ServerShutdown. Its start() tears down any earlier server and builds one with the given limits on an ephemeral port. Its get() helper sends a plain request with Connection: close and reads until the peer closes. I use raw connections rather than the httplib client for two reasons. The client cannot choose a source address, and it cannot pace its reading. Both are the whole point here. The raw-client fixture probably needs a source-address argument, connected(), closedWithin(), setReceiveBuffer(), send() and a timed read(), so I have to check what it already offers.

For the connection caps I run two cases from one table. In the first, four connections from 127.0.0.1 are admitted under a per-address cap of four, and a fifth from the same address must be closed within two seconds. In the second, four connections from three different loopback addresses fill a total cap of four, and one from a fourth address is refused. In both cases the first admitted connection must still be open after 200ms, so a refusal cannot be confused with the server dropping everything. This relies on binding clients to 127.0.0.x addresses. That works where all of 127/8 routes to loopback, but it may need a look on platforms that do not do this.

A third check covers the fairness claim in the header comment: crossing a limit closes only that connection. With a per-address cap of two, I open three connections from 127.0.0.1. A request from 127.0.0.2 must still get a 200. The counter behind this has to erase an address's entry when a refused connection had none, or a stray map entry could grow.

For the stall I set writeStall to one second and serve a 32 MiB file. That is larger than the socket buffers on both ends can hold, so the server is really forced to block on a write. The stalled client shrinks its receive buffer, sends the request, and then reads nothing for three seconds. After that it reads as fast as it can. It must see the head carrying the full Content-Length, but fewer bytes than the picture, because the server ended the answer partway. Changing the receive buffer after connecting may not shrink the advertised window much. The file's size, not the buffer, is what makes the check dependable.

Finally, a second client that keeps reading must get more bytes than the file itself, meaning the head plus the whole body. This proves the stall limit measures lack of progress rather than total time, and that an earlier stalled reader leaves the server healthy. The timeouts are generous (30s and 60s) so slow machines do not flake.